Meeting replies that the mail bridge builds are always written in English. A user whose browser asks for French or German still gets English subject prefixes such as "Declined:" and English body text. The reply wording should follow the user's language preference list and fall back to English when no supported language is requested, so organizers see answers in the user's language.

Today BuildMeetingReply produces the calendar part of a meeting answer, but nothing picks the wording for the reply's subject and body from the caller's preferred languages. I plan to keep a small table of wordings for English, French and German. Each entry has a subject prefix and a body suffix for tentative, accept and decline. I'll pick from the table by walking the Accept-Language-style list in its written order and taking the first primary tag I have. I'll lowercase that tag and cut it at "-" or "_". A full quality-weighted sort is more than needed here. Entries whose q value is zero in any spelling ("0", "0.0", "0.000") are skipped, because they mean "refused". Tags and parameters are trimmed of blanks. If nothing matches, the result is English.

The edge cases I want the test to pin down are these:
- "fr-CH" with a region resolves to fr.
- Upper case "DE-de" resolves to de.
- An unsupported first entry followed by a supported one, as in "es,de;q=0.5", gives de.
- An all-unsupported list and an empty list give en.
- "fr;q=0" and "fr;q=0.000" are skipped.
- A padded " de ;q=1.0" still gives de.
- A lone "f" does not match anything.

The test should also check a complete German decline: subject "Abgelehnt: Planung", body "Alice hat diese Einladung abgelehnt.". A tentative reply asked for in Italian should fall back to "Tentative: Plan". The test file needs the Meeting header included.